Repainting renders whole pages at the view's scale, and any edit throws away every cached page picture. At high zoom or with large pages this is slow and memory-hungry. Repaint cost should follow what the window shows, and an edit should only redraw the parts it touched.

Today, when a pencil stroke's segments are already on the view, SetChangedKeepingPages copies FPageCache and FDrawingRevision, calls SetChanged, and restores both. That relied on InvalidatePageCache bumping the revision and clearing the whole page cache. I'm replacing the page cache with a tile cache, FTiles, tied to FDrawingRevision and FTilesRevision, where only the tiles an edit touched are dropped. Copying and restoring a tile cache would be wasteful, and it would fight that bookkeeping. So I set a flag, FKeepPages, around SetChanged instead, and InvalidatePageCache returns early while it is set. The revision then stays put, and the stroke's tiles are caught up at RefreshPages.

The painter that draws onto PageBitmap also needs attention. Once a page is too large for one picture, PageBitmap holds only the visible part, and its top-left sits at PageBitmapOrigin on the page. Tools draw in page coordinates, so I translate the painter by minus that origin. Tests should pin down three things: a pencil stroke leaves the drawing revision unchanged and keeps its cached tiles; a normal edit still marks the view changed; and drawing into an offset bitmap lands at the right pixels.